In the English interface, the RIVELKA SYNC link window still shows Japanese: its two check boxes (keeping the chart in sync while notes move, and game settings) and all fourteen game-option labels are fixed Japanese text rather than text from the language module. English users can't read them, and nothing catches this kind of slip in any dialog. The window should show English texts in English and the same Japanese texts in Japanese. Every dialog test run in English should also fail if any label, button or check box contains Japanese.

Today CDialogRivelkaSync builds its two check boxes from SyncDialogResource::kAutoUpdateText and kGameSettingsText, which are Japanese u16string_view literals. Each option label comes from the Japanese label held in the RivelkaGameOption table entry. Only the status line goes through shell_->GetResString, so in en_US the status is English and the rest of the window is Japanese. The cause is that these texts never went into the string table at all.

The fix I want follows the status line's pattern. I'll give each text a string id: StringId::DlgSyncAutoUpdate and DlgSyncGameSettings for the boxes, and a labelId on each game option. The Japanese table keeps the current wording under those ids, and the English table gets translations. The dialog gets a small Text(id) helper that returns the resource string, or an empty QString when there is no shell. The status line then uses the same helper. I could instead add English literals next to the Japanese ones and pick between them by locale, but that would copy the language module's job into one dialog and leave the mnemonics (&S, &O, &P and so on) to drift. The string table already pins texts per id in the sync-texts tests, so those tests can pin the two box texts and all fourteen labels, in the message's byte order.

The dialog layout test already opens every dialog in both ja_JP and en_US, so it is the natural place for a general guard. In Inspect I'll collect the text of every QLabel and QAbstractButton. When the parameter is en_US, no collected text may contain hiragana or katakana (0x3040–0x30FF) or CJK ideographs (0x4E00–0x9FFF). That range check is crude but enough to catch untranslated text, and I'll rename the test to say it now also checks language.

One exception needs care. The slide-script dialog hosts a CTovalundScriptControlPanelWnd whose labels are the variable names a script author wrote. Those names can legitimately be Japanese in any interface language. So I'll walk each widget's parent chain and skip anything inside that panel. I'll exclude only by ancestry, so the dialog's own buttons are still checked.

The generic check only proves the texts are not Japanese in English. It does not prove each control uses the right id, so the link window gets its own test. It reads the two boxes and the fourteen option labels through accessors (AutoUpdateBox, GameSettingsBox, OptionLabel). Each shown text must equal GetResString of its id, be non-empty, and contain Japanese exactly when the language is not English. No two controls may share an id, and there must be sixteen in total. It also asserts that no id equals StringId::PropGenreHelp. That guards against a new id landing on 551, which already holds the genre help. An id collision like that would still pass the Japanese-or-not check while showing the wrong sentence.

Beyond the dialog and its resource header, I still need to check the places that read option.label or the old string_view constants. Those include the sync dialog controller and any tests comparing the Japanese wording, which should now go through the table. The English table needs entries for all sixteen ids. Otherwise the new test sees empty or Japanese text, and the layout test reports it against the RIVELKA SYNC caption.